Long dashed lines in our diagrams, such as a dashed loop across a full-screen chart, still draw slowly. Opaque solid pens already get the fast path: the line is drawn in short runs because the raster engine's work on one long stroke grows much faster than its length. A dashed pen is excluded and drawn as one stroke, since splitting it naively would restart the dash pattern at every run. Dashed opaque lines should get the same speed-up, and the dash pattern should run on unbroken across the whole line. Translucent pens must still draw the line whole.

Today `curve` splits a polyline into runs of `kRun` segments only when the pen is `Qt::SolidLine` with an opaque solid brush, SourceOver composition, no fill brush on a closed loop, and more than `2 * kRun` points. Consecutive runs share a segment, and for a solid opaque pen that overlap only shows as a barely heavier edge pixel. Any other pen falls back to drawing the whole polyline. Dashed pens land there too, because each `drawPolyline` call starts its dash pattern afresh. That is a visible break at every run boundary, so for dashes the rule is there to keep the look right, not to hide overlaps. Opacity still matters for a dashed pen, because a translucent pen would show double coverage where runs overlap.

The fix is to widen the condition to any pen style other than `Qt::NoPen` while keeping the opacity, brush and composition checks. Then, for non-solid styles, I give each run a copy of the pen whose `dashOffset` is the pen's own offset plus the distance from the line's start to the run's start. That distance is counted only over the `kRun` segments each run advances, not the shared one. Dash offsets are measured in units of pen width, so I divide by `widthF()`, using 1 for a cosmetic zero-width pen. After the loop I restore the original pen so the caller's painter state is unchanged. A closed loop already appends the first two points, so the offset carries on round the wrap. The overlap segment is drawn twice with the same phase, so it coincides.

In the tests, a dashed loop belongs among the cases that must match one stroke. The "dashed" case among the pens drawn whole becomes a translucent dashed pen, so that case still covers what it is meant to.